Classifying a header field name as Content-Type, Content-Transfer-Encoding, Content-Disposition or other re-checks the shared "content-" start once for every candidate name. Since this runs on every header, that repeated work should go, while giving exactly the same case-insensitive results as today.

Right now, once the first byte passes the 'c' test, the loop over `fields` compares each whole name. When `n >= f.len` it uses `equal_lower`, and otherwise `ztview_strcasencmp` on `header`. Every name starts with "content-", so the same eight bytes are compared once per candidate. I want to check that prefix a single time, as one 64-bit word loaded with memcpy and ORed with 0x20 in every byte, and compare it to the word for "content-". Setting bit 5 turns an uppercase letter into its lowercase form and never turns any other byte into a letter, so the letters match in either case. The hyphen is different: several bytes become 0x2D after the OR, '\r' among them, so I also test `p[7] == '-'` directly.

After the prefix passes, the `equal_lower` comparison for each candidate starts at offset 8. When `n < 8`, `from` stays 0 and the old full comparison still runs. The short-input path through `ztview_strcasencmp` also keeps comparing from the start. The note_content path in the header block should use the same word check so the two places agree. Tests should cover mixed-case names, a byte other than '-' at position 7 that ORs to 0x2D, names shorter than eight bytes, and non-content headers being rejected.